The hand-made fuzz seeds sit loose in one corpus directory, which leaves no room for per-target corpora. The structured seed also never drives the archive fuzz target's update path. Seeds should live in that target's own corpus subdirectory, and the structured seed should reach that path.

Right now the seed writer's header says it writes into tests/fuzz/corpus. The corpus test iterates that same directory. I want each fuzz target to own a subdirectory, so the archive seeds move under tests/fuzz/corpus/fuzz_archive, and the test's path moves with them. Any fuzz build or run script that points at the old directory probably needs a look too. The structured() seed's first window currently has attr A set to 1 and text B set to plain "text B". The archive target picks the unit to update from attr A and the bytes to write from text B, so these values don't select anything meaningful.

I set attr A to 3, which according to my comment selects the menu item. Text B becomes four bytes, 0x89 0x7f 0 0, which the comment gives as the hand cursor's system id. These bytes contain embedded NULs, so the string has to be built with an explicit length; a plain literal would be cut at the first zero. The existing corpus test should keep pinning that every seed in the new directory is a valid archive that re-encodes byte for byte. That includes this binary text B.